The temporary names the service hands out should carry a hexadecimal number from 1 to FFFF, cycling back to 1. Today one position in each cycle yields a five-digit "10000". That breaks the promised range and any four-digit assumption about names, so numbering must stay within 1..FFFF.

NextNumber masks the counter with 0xFFFF and adds one. The masked value runs 0..0xFFFF, so the result runs 1..0x10000. Whenever the low sixteen bits are all set, the name gets "10000", which contradicts the comment's "1 .. 0xFFFF". The counter also starts at a clock-chosen position, so this can happen at any time and is hard to reproduce. Taking the position modulo 0xFFFF before adding one gives exactly 1..FFFF. Each run of 0xFFFF positions hands out every number once. There is one quirk at the unsigned wraparound: 0xFFFFFFFF and 0 both give "1". I accept that repeat.

To pin this down I'm moving the formatting into a declared function, TemporaryNameNumber(position). Tests can then call it without touching the static counter. NextNumber keeps the counter and passes counter++ through. The test should check the boundaries 0, 0xFFFE, 0xFFFF, 0x10000, 0x1FFFE and 0xFFFFFFFF. It should also sweep two full cycles and check one to four digits, no zero, and each value appearing twice. The existing NameNumbered test helper uses the old mask formula, so it needs the same modulo to match.